The state-shadow code that both GL back ends share can only be built once per back end. It sits in a namespace chosen by macro and uses the preprocessor to decide, per build, whether the per-unit GL_TEXTURE_2D keys reach the GL. Its setters also always write into one global shadow. So the fixed-function and OpenGL ES 2.0 back ends cannot coexist in one build, and the logic cannot be exercised on a separate record. I want that common code compiled once, in a fixed namespace, with each back end's behaviour unchanged.

Today the file defines everything inside GR_GL_NS, and its setters are static. enable, disable, cullFace, viewport, bindTexture, bindBuffer and the rest all reach the record through a local shadow() helper that returns GL_State::sm_current. Whichever GL_State the build includes decides what that is. The rule for texturing sits in reachesGL: under GR_GLES == 2, keys from TEXTURE_2D up to TEXTURE_2D + TEXTURE_UNITS stay in the shadow, and otherwise every key goes to glEnable/glDisable. The same file also registers a context-current hook that calls GL_State::reset. The shared code therefore depends on one concrete back end in three ways: namespace, type and compile-time flag.

The cleanest cut is to make the setters operate on the record they are called on. They become member functions, and `cur` becomes `*this`. capKey and reachesGL take the record explicitly, and beginCommon receives the shadow it should update. beginCommon stays const: it compares this record's wanted culling, depth and blending against the shadow passed in, and enables or disables through that shadow, not through a static. The GLES2 distinction becomes data. I'll add a constructor argument stored as m_texturingReachesGL, and reachesGL returns true if the flag is set or the key falls outside the texturing range. The fixed-function GL_State passes true and the GLES2 one will pass false. That keeps the current behaviour of each back end without any #if.

I could instead keep the static API and pass a pointer to the current shadow through a registration call. That would keep a hidden global inside the shared code, though, and would still leave no way to drive a standalone record. The header can keep the static convenience: each back end can expose static wrappers that forward to its own sm_current. The GLES1 file already derives from a setters layer and calls beginCommon(sm_current, force).

The context-switch reset has to move out. Once this file is built once, it cannot name a single GL_State::reset. The GLES1 back end now registers its own ResetOnContextSwitch. I still need to confirm the GLES2 back end does the same, or its shadow will go stale after a context change. I also drop GLPlatform.h and GL_Backend.h here and include GLES2/gl2.h directly. The enum values used here (GL_CULL_FACE, GL_BACK, GL_TEXTURE0, the buffer targets) and glEnable/glDisable are probably the same in both APIs, but the fixed-function build still needs checking to be sure it links. Callers such as the texture code lose their #if blocks and use the shared header. Any caller that wrote GL_StateBase::enable(...) statically needs to go through its GL_State or a record.

For edge cases: capKey maps TEXTURE_2D using the active texture of the record passed in, so a record's own m_activeTexture must be current before a texturing toggle. The assert that the key exists in m_caps still applies per record. activeTexture still rejects units at or above TEXTURE_UNITS. Redundant calls must stay no-ops, and the early return happens before the reachesGL check, so the shadow flag flips even when the GL is skipped.

Tests should cover both flag values. With the flag false, enabling GL_TEXTURE_2D on unit 1 marks key TEXTURE_2D + 1 in that record and issues no glEnable. With it true, exactly one glEnable is issued, and non-texture caps reach the GL in both cases. Other tests should check that two records do not share state, that repeated setter calls issue no GL call, and that beginCommon against a fresh shadow applies culling, depth and blend changes once.